The CLI mode command prints its confirmation with bare UI text numbers for the Driver On and Driver Off button labels. Those magic numbers are hard to check and easy to get wrong. The message should use the project's named UI text identifiers, like the rest of the code.

RunModeCommand selects the label for the message "<label> sent to <printer>" by indexing session->texts with a literal. It uses 127 when the button is PrinterModeButton::kDriverOff and 126 otherwise. The same cleanup is happening across the project: tray lookups, job-writer status texts and the printer-mode code now use named constants from settings/ui_text_ids.h, because the header has moved there from app/. This file is probably one of the last places with raw numbers. I'm including that header and replacing the literals with ui::kDriverOffButton and ui::kDriverOnButton.

The mapping must stay exactly the same: kDriverOff maps to the off label and every other button maps to the on label. Before relying on the names, I still need to check that they resolve to 127 and 126 in the header. The return paths do not change: it returns 1 when PressPrinterModeButton fails and 0 on success. A test should run the mode command for each button and confirm that the printed line starts with the matching label text and ends with the printer name.